When a view cannot be read, callers get only a problem sentence. They cannot tell whether the text or file is no Veltrano view at all or a real view that cannot be used. The result should carry that distinction, so that, for example, a paste of foreign text or a picture without a view can be handled differently from a broken or newer view.

Today Decoded carries an optional view and a `problem` string that CannotOpen() turns into a sentence. A failed decode says why, but the only way to sort "this isn't ours" from "this is ours but wrong" is to parse the message, which is fragile. I am adding a boolean beside `problem`, false by default so existing aggregate initialisations stay valid. I prefer it to an enum of every failure kind, because callers only need this one split. It is true for text that is empty, larger than kMaxViewBytes, not UTF-8 or not JSON, which includes a truncated view or one with a NaN. It is also true for JSON that is not an object, or an object whose "format" is not "veltrano-view". It stays false for a newer version, a missing, repeated or mistyped key, an off-grid setting or an unsampleable window.

DecodeView still has to set the flag at each of those exits. ReadView passes it through Refused. It sets true for a picture carrying no view, and false when the file itself cannot be read. Tests should pin the flag for each of these cases, especially truncated text versus a missing key.